Several source files no longer match the project's formatting style. Their includes are out of alphabetical order and their long calls and string literals are wrapped by hand. The codebase should be brought back to a consistent, formatter-clean state so that diffs stay small and style checks pass, with no change in behaviour.

In the translations file, `<QHash>` sits after `<QLocale>`, and `<clocale>` sits ahead of `<QTranslator>`. That breaks the sorted include order the formatter produces. The `MissingQtTexts` table puts one text pair per line. The formatter packs short braced initializer entries into aligned columns, so it wants two pairs per row. Nothing in the `QFileIconProvider` lookup changes. The six keys and their Chinese strings stay the same.

I'll run the formatter over the tree rather than hand-editing, because the same drift appears elsewhere: misaligned `chooseFileToWrite` continuation lines, the over-long `kUsage` literal, and test lines past the column limit. Fixing them all in one pass keeps later diffs clean. Every edit is whitespace or ordering, so there is no logic to test. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.